Opening a large source file is slower and hungrier than it should be. When we read a whole file we pull it through a stream one character at a time into a string that keeps growing, so its bytes are copied several times over. The loader then copies the text once more into the document. After that, the first edit that makes a large file bigger has to move the whole buffer again. Reading should cost roughly one pass, and a loaded file should have some room to grow. Reading pipes and files that change during the read must still work.

At present ReadWholeFile opens an std::ifstream and builds the content with istreambuf_iterator. That copies character by character and lets the string reallocate as it grows. The read fails with "read error" only when the stream goes bad. The caller that loads source files then assigns the text into the document, which is a second copy. I plan to switch to fopen/fread. I ask fs::file_size for the expected size, reserve that plus a caller-chosen `spare`, resize to the expected size, and read it in one fread. The spare capacity is the point: the source loader can ask for 64 KiB so later inserts do not move the buffer. The loader can then move the bytes into the document, stripping the BOM in place, instead of copying them.

The size is only a hint. If file_size fails, for a pipe or something in /proc, I start from zero. If the whole buffer fills, the file may have grown, so I keep reading 64 KiB chunks until EOF. A short first read means the file shrank, so I resize to the byte count actually read. I check ferror before fclose and keep the existing directory and missing-file messages. The header comment needs to explain `spare`, and the parameter should default to 0 so other callers are unchanged. Since I'm in the file, I'll also build the temp name in ReplaceFileAtomically with appends rather than a chain of temporaries.

Tests should check exact content for an empty file, a normal file, a file whose size changes between the stat and the read if that can be arranged, and a non-regular source if the platform has one. They should also check that capacity is at least size plus spare, and that error strings stay the same.